The CLI can say which numbers a 13-tile hand waits on, but not why. Nobody can ask why a number is or is not a wait, which readings complete the hand, or how close a non-wait comes. It also cannot check a player's answer. I want an `explain` command. Given one hand and, optionally, the digits a player picked, it prints a readable account per number, with marks as the practice window would show them. With `--tsv` it takes several hands and prints fixed lines that tools can consume. This helps players learn from their mistakes and gives tests a stable output.

Today parseCommandLine matches the command name against help, version, waits, readings, table and deal. Anything else falls through to "unknown command" or "unknown option" with the try-help hint. There is no Explain kind, so I add CommandKind::Explain. Command gets two explain-only fields: a tsv flag and an optional Picks. Picks is an array of bools over kNumberSlots with index 0 unused, so a digit indexes it directly. That only works if kNumberSlots is at least 10, which I still need to check. The runner then needs a runExplain that either builds the human report from the first hand and the picks, or loops over the hands writing the fixed lines. The help text probably needs an entry too.

The parser first scans every argument for options. It accepts `--tsv` wherever it appears and rejects any other dash-looking argument as an unknown option before touching the hands. I do this in a separate pass so the flag's position does not matter and a typo in an option is reported as such rather than as a bad hand. Next I collect the plain arguments. With none, the error is "explain needs a hand". In tsv mode every plain argument must be a hand, and picks make no sense there, so no pick parsing is attempted. Without tsv I allow one hand plus an optional picks argument. A third argument is rejected by name, and the message points to --tsv for several hands. I keep picks positional rather than adding a flag, because a bare digit string next to the hand reads naturally.

Every hand goes through parseHand and must have exactly 13 tiles. The error gives the actual count and says explain needs the 13 tiles of a hand. Picks are digits 1 to 9, each at most once. The empty string is valid and means nothing was picked, which differs from giving no picks at all, so Command keeps the picks optional. A bad character is quoted when it is printable ASCII and called "a byte" otherwise, with its 1-based position. A repeated digit gets its own "picked twice" message.

Tests should cover: no hand, an unknown option, `--tsv` before or after the hands, a hand with other than 13 tiles, three plain arguments without tsv, picks containing 0, a letter, or a non-ASCII byte (checking the wording and the position), a duplicate digit, and empty picks, which should yield a present but all-false Picks. They should also check that several hands under --tsv all land in command.hands in order.